In a masked edit, pressing Delete with a selection made left to right (for example with Shift+Right) clears the wrong positions and leaves the cursor at the wrong end; only a right-to-left selection works. Delete should clear exactly the selected positions however the selection was made, or the single position at the cursor when nothing is selected, and leave the cursor at the start. A program setting or reading the selection of a masked edit (SelLength, SelectAll) should also act on the widget's real selection, the same as a plain TEdit does.

Today the Delete branch in TCustomMaskEdit::KeyDown takes start from SelStart(), which is the widget's cursor position. It takes the count from the selected text. Then, when there is a selection, it calls SetSelStart(selectionStart). That call moves the cursor, and moving the cursor in a QLineEdit drops the selection. So the later hasSelectedText() check is false, and mask_.Clear falls back to the old cursor position. For a right-to-left selection the cursor already sits at the selection start, so the result happens to be right. For a left-to-right selection the cursor sits at the end, so the wrong positions are cleared and MaskChanged puts the cursor at the end. The fix is to read the widget state once, up front. If text is selected, start is selectionStart() and count is the selected length. If not, start is the cursor and count is 1. Nothing should touch the selection before mask_.Clear runs.

The second problem is structural. TEdit and TCustomMaskEdit each carry their own copies of CreateWidget, ShowText, UpdateWidgetState and SelStart/SetSelStart. TEdit also overrides SelLength/SetSelLength, but the masked edit does not. So the masked edit's SelLength returns the stored selLength_ instead of the widget's, and SelectAll probably never reaches the widget. Rather than add a third copy of the overrides, I'd move the one-line widget handling into TCustomEdit. A LineWidget() accessor returns the QLineEdit, or null when there is no handle or the widget is another kind; dynamic_cast covers the memo's QPlainTextEdit. The selection accessors read and write through it, falling back to the stored fields. Once that's done they no longer need to be virtual.

CreateWidget moves to the base, and the textEdited signal goes to a virtual LineEdited hook. The masked edit keeps its "no mask" path there. If a mask is set it reshows the text; otherwise it updates mask_ and calls UserChangedText. TEdit overrides the hook for the char-case handling. The odd captured w that was only voided goes away. ShowText shares one helper, ShowLineText, that blocks signals and sets the text. The masked edit passes keepCursor so the cursor stays clamped where it was; the plain edit does not.

UpdateWidgetState in the base sets max length, read-only and the shown text. The masked edit then only needs to supply WidgetMaxLength, returning the mask length when masked and otherwise the base value. The base keeps the maxLength_-or-32767 rule.

Edge cases: before the handle exists, LineWidget is null, so Delete uses the stored SelStart and clears one position. A zero-length cursor in the middle clears just that position. SetSelLength uses SelStart(), which is now the widget cursor. That means SelectAll must leave the cursor at 0 before setting the length; I need to check SelectAll's body for that. I also need to look for any other subclass, such as the spin edit, that overrode the now non-virtual selection methods or relied on the empty ShowText.

The test should set "0000;1;_" on a TMaskEdit with text "1234". It should select 1..3 both ways with setSelection and check that SelLength is 2. After Delete it should expect "1__4" with the cursor at 1. With no selection at 2 it should expect "12_4" and cursor 2. Finally, SelectAll should select "1234" in the widget and SelLength should report 4.